When a home or DX locator is typed in the station preferences, the latitude and longitude fields fill with the full double text of the subsquare centre. For FN20xr, 40.729166... N, 74.041666... W, that is far more digits than anyone needs, and the text probably runs past the field's visible width. The fields should show the position with seven significant digits, e.g. 40.72917 and 74.04167, whole within the field. The stored position should be exactly the number the field shows, so what the user sees is what the program uses.

Today the locator-to-position text carries the shortest round-trip form of each double, for example 51.520833333333336 for IO91wm. The preferences fields display that text unchanged. The DX test can only check the stored G::gDXLatitude against a tolerance, because the stored value is whatever double the long text happened to produce. The number is too long for the fields, and the user cannot see what is actually stored. The cause is the conversion text, not the fields, so I am limiting LocatorToLatLon to at most seven significant digits. Widening the fields or eliding the text would hide the problem rather than fix it.

Seven significant digits is still precise enough. The locator tests check that 51.52083, 0.125 still reads back to IO91wm through WWLocator. The corners become 89.97917 and 179.9583, so longitudes of three integer digits keep four decimals. Because the field text is now the exact source of the global, the DX test can compare with QCOMPARE against 51.52083 and 0.125 instead of using kDegreeTolerance. Values such as 0.125 stay short. The locator field itself must keep the typed FN20xr and must not be rewritten from the rounded position.

The new preferences test should type FN20xr into HomeLocator, tab away, and check that HomeLatitude reads 40.72917, HomeLongitude reads 74.04167, and the locator is unchanged. It should also confirm, using the field's QFontMetrics horizontalAdvance, that the latitude text is narrower than the widget. That catches any regression back to long text. The related format and locator tests change in step: the round-trip test now checks that the text reads back to its locator, not to the original double.